The HSL-to-RGB conversion overloads (hsl_to_rgb_8 for unsigned char and int outputs, hsl_to_rgb_16 for float, int and unsigned short outputs) each repeat the same body. Each one fills a three-element buffer from hsl_to_channels with a hand-typed scale and top value, then converts each channel. Any fix or tweak has to be copied five times, and the 256/255 and 65536/65535 pairs could drift apart by a typo. I want one shared path with the channel ranges stated once, while every overload keeps its signature and produces exactly the same values as it does today.

At present each of the five overloads declares a std::int64_t rgb[3] and calls hsl_to_channels with literal bounds. The 8-bit ones pass 256 and 255, and the 16-bit ones pass 65536 and 65535. Each then writes r, g and b through its own cast: static_cast to unsigned char or unsigned short, a functional-style int(...) or float(...). Only the bit width and the output type differ between them. The scale and top arguments are always 2^bits and 2^bits − 1, but nothing ties the two together, so the code doesn't make that relationship clear.

I plan to add a small function template, hsl_to_rgb_as, parameterised on the output channel type C and taking the bit count at runtime. It computes scale as std::int64_t(1) << bits and top as that minus one, calls hsl_to_channels, and static_casts each result to C. Every overload then becomes a single forwarding call, and template argument deduction picks C from the reference parameters. I'm not making bits a template parameter. The shift is cheap, and a runtime int keeps the call sites readable. I'm also not merging the overloads into a public template: callers rely on the existing names and types, and the file keeps its public surface unchanged.

For int and float, replacing int(x) and float(x) with static_cast is behaviour-preserving, because a functional cast on an arithmetic value is the same conversion. Doing the shift in std::int64_t avoids any int overflow, although with 8 and 16 the values are small anyway. The helper has to sit after hsl_to_channels and before the overloads that use it, in the same unnamed scope or file-local area as the other helpers. hsl_to_rgb_16_keep_saturation and sector_colour are separate paths and stay as they are here. Whether the keep-saturation variant could share the helper probably deserves a later look.

A test should pin down that every overload returns the same channels as before for a spread of inputs. That means hue at the sector boundaries, zero and full saturation, and lightness at zero, mid and maximum. It should also check that the 8-bit outputs never exceed 255 and the 16-bit outputs never exceed 65535, and that the int, float and unsigned short 16-bit variants agree numerically with each other.